The note buttons and names always use one naming of the notes, the English letters C D E F G A B. Learners taught the German letters (with H) or the fixed-do syllables (Do Re Mi Fa Sol La Si) cannot practise with the names they know. Options should offer a Note Names submenu with those three namings as radio items. The one in force is marked, the choice is remembered with the other options, and the default suits the user's locale. Its help points to the topic on answering with the note buttons.

Today TCommands::BuildMenus fills the Options menu with the input, staff and MIDI Input submenus, then a separator and the weak-notes and keep-progress items. Nothing lets the user pick a naming. ApplyCheckMarks marks only the mode, staff, range and sound items from a CheckMarks value. The settings, the option file, the artwork and the help probably learn about namings elsewhere. Here I need the menu and its marks.

I put a "Not&e Names" submenu right after MIDI Input, styled with pictureMenus like its neighbours, and build it in a new BuildNoteNamesMenu. For each naming up to NoteNamingCount I make a checkable item through AddMenuItem with NoteButtonsHelpContext as the help, tagged with the naming. I give it a distinct object name, actNoteNames plus the index, so tests can find it, and store it in actNoteNames. Each item emits noteNamesChosen(naming) and then commandRan.

I put the items in a QActionGroup set to ExclusiveOptional rather than plain Exclusive. As with the other radio groups, the settings alone decide the mark. commandRan leads back to ApplyCheckMarks, which sets each item from marks.NoteNames[naming]. The loop there runs over actNoteNames.size(), so it is harmless if the menus have not been built yet. The captions array must stay in NoteNamings order, letters, german, fixed-do, matching NamingNames in the option file.

A test should check that choosing each item emits noteNamesChosen with its index and that after ApplyCheckMarks exactly the item in force is checked. It should also check that CheckMarksFor sets exactly one NoteNames entry, and that the option round-trips through "note-names", with an unknown value leaving the setting alone.